The History window is slow on a large archive. Every load reads every value of every frame, the whole pass list and the archive's figures. Every poll for new frames asks for full archive statistics. The window should read only what its panels chart, and it should check for new data cheaply. Users should not wait when they open, refresh or change charts on big archives.

Today HistoryReader::load asks history::LoadHistory for every value except the on-board time, through a local helper that builds the list from 1 to kValuesPerRecord - 1. It also fills HistorySnapshot with archive.stats() and archive.passes({}). Then poll calls stats() again and emits frames and receptions, and the window compares those to decide whether to reload. On a big archive that is a lot of reading the panels never use. I want load to take the value indices from the caller and pass them straight to LoadHistory. I also want the snapshot to hold only the history data, dropping passes and stats. The pass list would probably come from a model that fetches rows itself, which is why the window moves from QTreeWidget to a QTreeView with a PassListModel. Polling should ask the store for its newest frame and emit that one number. A new frame then shows up as a changed value, without counting everything.

The window has to gather the union of its panels' valueIndices(). When a panel picks a quantity the snapshot doesn't hold, it has to reload. The load lambda must capture valueIndices by value, because the call crosses to the reader thread. The error paths stay as they are: reset the store and emit failed. Tests should check that passes still list newest first with the right cells and tooltips, and that new frames still reach the window and update the pass count.